The printed rent-revision report is a bare table. It has no title, no mention of when it was drawn up, and no page numbers. The column headings appear only on the first page, so later pages show rows with nothing to label them. The rent column is left-aligned like the others, so amounts do not line up on the right.

Wanted: the first page opens with a bold title and the heading's lines, including the date the report was made. Every page repeats the column headings and ends with "Page n/N" against the right margin. The rent column is set flush right. Any text too wide for its column is shrunk to fit, and the layout decides that shrinking so that it can be tested.

Today the layout function takes only the rows and the page size and knows nothing about how wide text prints. It places the headings once, then rows at the line height, and starts a new page whenever a line would pass the bottom. The headings are not repeated there. The printer shrinks texts afterwards: its roomAt helper looks up the next column start, keeps a 0.15 cm gap, and the printer scales the font by room over width. That decision lives in painting code that the tests reach only through a drawn PDF. Right alignment and a right-anchored "Page n/N" both need each text's width inside the layout, so the layout has to measure text. I'll add an optional width callback taking the text and a bold flag, because the title prints in a heavier face. Each placed text will carry a bold flag and a scale below 1 when it must shrink, and the printer then applies them. With no callback every text measures 0, so existing callers keep working and nothing scales. reportLines narrows to just the table rows, since the title, heading and page furniture move into the layout.

Pagination gets harder. N is only known after all rows are placed. Each page reserves the last line for its page number, with an empty line above it. The first page holds fewer rows than the others because of the title block. The header test should pin x and y for the title, the "Établi le" line, the headings, the right-aligned rent column ending at the right margin, and "Page 1/1" on the last line, all using a fixed per-character width. Separate tests should cover repeated headings on page 2 and a scale below 1 for a text that is too wide.